The pool file names such as "teams4.txt" and "natteams45.txt" are spelled out as string literals in several windows, including the log window's exhaustion marks. A misspelling or rename would go unnoticed. Each window should refer to pools through one shared definition, so the names cannot drift apart.

Right now TForm8::openFromMainWindow pairs seven literal file names with labels, turns each into a QString with fromLatin1, and passes it to kv::PoolExhausted along with kv::kLogFile. The pool table already lists the same names, so a typo here would only show up as a label with the wrong color. Since the table is getting a Pool enum and poolFile(Pool), I'll key the marks array by Pool values and call kv::poolFile(pool). That is better than looking names up with poolInfo(QString), which could return nullptr and would keep the literals around anyway. TForm2's tab setup needs the same treatment.

The label-to-pool mapping has to stay exactly as it is: NatTeams4→Label6, NatTeams45→Label1, NatTeams5→Label5, Teams4→Label4, Teams45→Label3, Teams5→Label2, SuperTeams→Label7. poolInfo(Pool) indexes the list by the enum value, so the enum order and the table rows must match. A test should check that poolFile for every Pool returns the same file name as before.